Minimisation always runs the randomised trials beside the exact cover search, so even a run that wants only the exact result needs a seed and a second thread. Its outcome also depends on timing. Callers need a way to run the exact step alone, deterministically, with the same result on every machine.

Right now MinimalSum always builds an ExactCoverTask, runs CoverSearch with the random source, and then calls Finish. The exact search therefore always has the trials running beside it. I'll read a new withTrials field on ExactLimits. When it is true, the present path stays as it is. When it is false, I call ExactCover directly in the caller's thread and skip CoverSearch. I choose that over keeping the task object and starting no thread, because ExactCover already writes into BestTerms and reports improved and proven.

The awkward case is when nothing improves. If the search is proven and found nothing, there is no candidate and every row is isolated, so I set BestTermCount to 0 and let AddIsolatedRows build the cover. If it is not proven (the search ran out of memory), I fall back to CoverSearch so that there is always an answer. Tests should pin down identical output across runs without trials, and both fallback branches.